The command-line tool can export handsets and compile outputs as text, but workbook (.xls) files are not supported yet. Users want to export handsets to a workbook, compile from one with `--format xls`, and choose the sheet with `--sheet`. A sheet name that doesn't exist should fail with the usual file-format error instead of failing silently.

Handset and output files in the project have a file kind that includes Workbook. In the output export path, the Workbook case currently falls through to the Unsupported handling, so nothing gets written. On the reading side, `HandsetFiles` only offers `ReadText`. The GUI work gives the Workbook case a writer that takes a layout, adds `ReadWorkbook` taking a sheet name, and has the import prompt for a sheet with "Sheet1$" as the default. The CLI should go through the same paths rather than keep its own workbook code, so the dialog and the command line stay consistent. The `handsets` and `compile` commands probably still need to accept `.xls` and pass `--format` and `--sheet` through. I still need to check how the CLI picks the sheet when `--sheet` is not given.

I'm adding a CLI test. It exports handsets to `site.xls` with `--range 05:008:012:0098` and expects "Exported to" on stderr. It then compiles with `--format xls --start 100` and expects stdout to be exactly "next block: 110". It also checks that all four output files exist as `.xls`: handset-data, pickup-groups, personal-speed-dials and master-output. Finally, compiling with `--sheet Sheet9$` must exit with code 1 and report "INCORRECT FILE FORMAT: UNABLE TO OPEN SPECIFIED FILE". That covers the wrong-name case among those the GUI tests pin down for a wrong, empty or cancelled sheet name.